The music-player and obstacles golden tests each carry their own copy of the compare-or-rewrite logic for golden files, including the PELMORA_UPDATE_GOLDEN=1 rewrite path. Golden comparison should live in one shared test helper, so every golden test behaves the same and gives the same failure advice.

Today GoldenTestSong builds its output and then inlines the whole golden routine. It builds the path under SourceDir() plus tests/golden/music_groove.txt. It checks PELMORA_UPDATE_GOLDEN for "1" to WriteAll the file and GTEST_SKIP. Otherwise it ReadAll's the file, asserts it is non-empty, and EXPECT_EQs with a hint to rerun with the variable. The obstacles golden test repeats this nearly word for word, differing only in file name and the "what changed" phrase. I'm moving it into a helper in the shared test utilities that takes the file name, the text and the change description, and builds the same message suffix.

One subtlety is that GTEST_SKIP and ASSERT_FALSE only return from the helper, not from the test. So the helper has to be the test's last check, and I say so in its header comment. The obstacles file then no longer needs cstdlib and cstring. A quick run with and without the variable should confirm the skip and compare paths still behave as before.